When the console connects directly to a local server whose port comes from the LUMERIX_DIRECT_PORT environment variable, it always asks the fixed local machine host name. That name can resolve to another loopback address first, which may not be where the sample server started by scripts/run listens. Users need a way to name the exact loopback address, such as 127.0.0.1 or ::1, through the environment. The connection should stay on this computer, and a value that is not a loopback address should fail the connection.

Today Connect sets Host to kLocalMachineHost before calling ReadLocalServerAddress, and only Port and SslUrl come back from that call. When kDirectPortVariable is set, the port is checked against the stored range and SslUrl is cleared, but the host is never touched. So the connection depends on how kLocalMachineHost resolves. If it reaches a different loopback address first, the sample server is missed. The fix is to read a companion variable, LUMERIX_DIRECT_HOST, inside the same environment branch and return Host through a new reference parameter. The header comment and the signature change with it, and the one caller passes its Host. I check this variable only alongside the port variable, so the file-based path keeps the default host. When the variable is empty, Host stays as Connect set it.

I parse the value with QHostAddress rather than accept a name, because a name could resolve anywhere. A null address or a non-loopback address is refused through Refuse, with a message naming the variable and the bad value. The value is trimmed before parsing, while the original text goes into the message. IPv6 addresses get brackets, probably because Host is later joined with the port into an address string; that join still needs a look. Tests should cover an unset variable, an empty one, 127.0.0.1, ::1 (bracketed), a routable address, and a host name. The last two must fail.